Test timeouts for waits are scattered magic numbers (30, 60, 90, 120 seconds), chosen per file and drifting apart. A sanitized build on a loaded machine can hit one limit while another file allows far more. Every test should share the same guard limits, one for an ordinary wait and one for something that might hang, so they can be tuned in one place.

In this message port test, pump_until runs the thread's loop until a condition holds, and by default it gives up after 30 seconds. One test, the one where a newcomer pushes out an idle connection, passes 90 seconds while it waits for a child process to be reaped. Its comment says "half a minute of real time at most", which hard-codes the number. The same kind of numbers appear in the actor, log, observer, window server, hotkey and server process tests, each picked locally. The guards are only there to fail a test that would otherwise hang, and a wait ends as soon as its condition holds. So one shared pair of constants fits better than tuning each file.

I will make the default limit tavro::testing::kWaitGuard and use kHangGuard for the wait on the child process, which is the step most likely to run long. I will reword the comment so it names no duration. This file probably needs the testing/common/hang_guard.h include, as the other files get. The tests should behave the same apart from the limits, and ideally kHangGuard is at least as long as kWaitGuard, but I still need to check that in the header.